The installer has two gaps in how it treats input it did not produce itself. A pack can spell the same file two ways, such as "/lead.txt" and "LEAD.txt", or "dir//twice.txt" and "dir/twice.txt". These must still land on one file inside custom, the later entry must win, and a folder that already exists must not get in the way.

Separately, the recovery record left in custom's lock file by an interrupted run is an ordinary file that anything could edit. Obeying it must never delete files outside custom, or files that do not carry a run's name. Malformed numbers in it must not block a fresh install either.

Today the harmless-names case in RefusesEntryNamesThatLeaveTheCustomDirectory only checks that the run reports no error and that "/lead.txt" and "dir//twice.txt" end up as custom/lead.txt and custom/dir/twice.txt with contents "1" and "2". It never puts two spellings of the same file into one pack. So nothing pins down whether staging sees them as one target or as two unrelated entries that then collide during the commit. On Windows names are case-insensitive and separators collapse, so "LEAD.txt" and "/lead.txt" are the same file. I want the pack to carry both spellings, and I want the later entry to win: lead.txt should read "3" and dir/twice.txt should read "4". I also create custom/dir beforehand, so the existing folder counts as a folder and not as a conflict. Because files now get replaced, the install is called with two yes answers, probably one per overwrite prompt. I still need to check how the answer list maps onto prompts.

The second concern is the record in the lock file. A later run reads it and obeys it to undo a killed commit. The lock file sits in custom and can be written by hand, by another program, or left half-written. If the recovery trusts the record's paths or its prefix, it could remove things it never created. The rule I want is narrow: a record only touches files inside custom whose names carry a well-formed run prefix. That prefix is "~tpx", then eight hex digits, then "-".

The new test walks through records that break this rule one way each. One has a "tree" line pointing at "..". One has a "temp" line at "..". Three have prefixes that fail the pattern: "save" instead of "~tpx", "+" instead of "-", and a non-hex digit. The last has an index too large to fit in any integer. For each record I plant a file the record appears to name, either beside custom under root_ or inside it. After an install, that file must still hold "keep" and the run must not report an error.

That last expectation is deliberate. The other test in this group says a record that cannot be put back must stop the run. A record that is invalid is different: it should be ignored, not treated as a blocker. Otherwise a garbage lock file would wedge every install. An overflowing number should be rejected while parsing, not wrap around into a real index.

I reuse one pack with a single stored entry for every record and reset m_bError each time. Other pieces probably need to change along with this, such as the entry-name check that reserves the lock file's own name at the top level. Those are covered in their own tests.